The test sources (and some production code) have drifted from the project's formatting style. Multi-line string literals, long initializer lists and wrapped call arguments are laid out by hand and inconsistently: some continuation strings are aligned under the opening quote after `=`, and some long expressions overrun the column limit. Reformat these files so that running the project's formatter on them changes nothing. Keeping the tree formatter-clean matters because it keeps later diffs down to real changes, not whitespace noise. Test behaviour must not change at all.

In this test file two spots are out of line with the formatter. In the CmdHelpParser test, the `output` literal is a run of adjacent string pieces aligned under its first quote after `const QByteArray output =`. In the Completion test, the expected `QList<QByteArray>` in `EXPECT_EQ(kWords, ...)` is split across two lines at an arbitrary point. The style I'm applying breaks after the `=` and indents adjacent literals one level. For a call that doesn't fit, it puts each argument on its own line and lets the braced list sit on one line if it fits. The same rules apply to sibling files: the generator expectations, the banner-line check, the shipped-files test, and the compile-frame and output-scanner tests. So I reformat everything together rather than touching only this file.

I could hand-edit just the complaints in this file. That would leave the next formatter run rewriting other files, and the point is a tree that stays stable under the tool. So I let the formatter's output decide the layout, even where it looks a little odd, such as the list nested inside `QList<QByteArray>(` on its own line.

The edge case is that this must be purely whitespace. Adjacent string literals concatenate the same however they are broken, so the `\r\n` endings, the banner lines and the trailing space after `BringToFront` must come through byte for byte. The word order in the list must stay exactly "Section", "SectionEnd", "StrCpy", "Abort", "$INSTDIR", "sleep", "$PROGRAMFILES", "SetOutPath", since the test checks that order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.